Message boxes always appear plain and without an owner window. A fatal error, such as a missing wad, needs a stop-sign icon and should sit above the program's window while that window still exists. Startup failures should stay plain boxes with no owner.

Today plat_message_box takes only text and caption. The header says every box is shown with no owner window, so a fatal error looks the same as a plain notice and can fall behind the game window. I am adding an icon choice, plain or stop, and an optional owner window to the call, and the icon and an owned flag to the back-end hook. The SDL back end maps stop to its error flag and attaches the window only when the box is owned. The headless back end records both values so tests can read them. An owner that has already been destroyed must not be passed through; the box then falls back to having no owner. The platform layer resolves this, not each caller.

Every caller of the old signature needs a look. The startup-failure path probably keeps PLAT_BOX_PLAIN and no owner. The missing-wad path in mode_load_wad passes PLAT_BOX_STOP and the main window. In the window test I pin down three things. A box given a live window is owned and keeps the stop icon. A box given null is unowned and plain. A box given a window after plat_window_destroy reports itself unowned.